Several test sources and the asset generator give their file-local helpers the same generic names: clocks called testClock, globals called gNow, helpers like compare or put16. When these files are built together in one translation unit, for example in a combined or unity build, the names probably clash. Each file's private helpers need names of their own so the files build together with unchanged behaviour.

In this craft-colour test, the anonymous namespace holds a fixed clock named stoppedClock and the CraftColours fixture, then closes before the TEST_F and TEST bodies. An anonymous namespace keeps names out of the linker, but it does not stop a clash when two sources share one translation unit. So I'm renaming the clock to stoppedColourClock, which ties it to this file's subject, and wrapping the whole file in the anonymous namespace by moving the closing brace to the end. That way the test bodies, the MapDots test and anything they define stay file-local too. The other option is a named namespace per file. That is heavier, and the shared naming pattern fits better.

The same pass touches the other files. gNow and testClock become hud-, sizes- and same-picture-specific names. Difference and compare become PictureDifference and comparePictures, and put16 and put32 become putWav16 and putWav32. Every use has to follow. One more check: gtest macros inside an anonymous namespace still register their tests. The SetUpTestSuite line gets wrapped because the longer name makes it too long. Behaviour should not change: the same tests pass, and the stopped clock still returns 100000.